The engine consults two opening books all game long, a corner book and a whole-board book for each board size. Today the shared routines offer nothing that creates these books, fills them from the executable's embedded resources and frees them again. We need a way to load and release each book for a given board size. A missing or damaged resource must not stop a game: the player should get a readable reason, and the computer should simply play without the book. Loading should also be testable without the real executable resources.

The shared-utilities file currently holds only text helpers such as nthWord/NthWord and a few small system routines. The engine's books live in moteur::LivreJoseki and moteur::LivreFuseki as unique_ptrs, and I want one place that replaces and fills them. Each loader first frees the book it replaces, then makes a fresh book. That is a TJoseki built with the size and size / 2 + 1, or a TFuseki built with the size. It fills the book from a named RCDATA resource: "JOSEKI" for the corner book, and "FUSEKI" plus the size, such as "FUSEKI19", for the whole-board book. Both cases go through one anonymous-namespace helper, loadBook. It takes a TFuseki reference, and I pass *LivreJoseki to it, which probably means TJoseki derives from TFuseki; I need to confirm that in the engine headers. If the resource is absent, or ChargeDepuisFlux rejects it, the book is left created but empty. It marks no moves, so play continues. The helper returns false and writes the reason into error when the caller passed one. The parser's own message is wrapped into the damaged-book text.

Rather than call platform::LoadResource directly, I take an optional BookLookup function. Tests can then feed bytes, or nothing at all. The engine aggregate header has to include engine/choice/livres.h, and this file needs engine/moteur.h and platform/resources.h. Tests should pin down several cases. A missing resource gives false, an empty non-null book and the "missing" message. Malformed bytes give the "damaged" message. The fuseki loader asks for the size-specific resource name. The free functions leave each variable null.